A rigctl client can send "F 0", or a fraction such as "F 0.4", and the radio is told to tune to 0 Hz. Negative and over-range values are already refused. 0 Hz is no more a usable frequency than those, so it should be refused the same way. The lowest frequency accepted should be 1 Hz.

The rigctl "F" handler already answers invalid, with no command, for "F -1", "F 61440001", non-numbers, "inf" and a missing argument. "F 61440000" is accepted as the top. Zero probably gets through because the lower check only rejects negatives. The remote control's "f" has the same gap: a missing or unparsable number ends up as RX_FREQ and TX_FREQ of 0. I am making that path refuse too, with a warning saying the valid span is 1 to 61440000 Hz, so both entry points share the same floor.

The subtle case is fractional input. The protocol seems to round to whole hertz, so the range check has to apply to the rounded value. If it checked the raw number, 0.4 would pass as positive and then become 0 Hz. The tests should pin "F 0" and "F 0.4" as invalid with no commands, and "F 0.5" as ok, setting both RX_FREQ and TX_FREQ to 1. That last case locks the exact boundary and the rounding direction.